The companion logging program can only write its rows to a named log file. Users want to pass "-" as the log name, as other command-line tools allow, so the CSV rows (header first) go to standard output and can be piped or redirected. No file named "-" should appear. If the reader has gone away, the run should be refused with a clear message, not killed by a signal.

Today RunControl::Start always calls LogFile::OpenForRun(logName). That creates or empties the named file and locks it against a second open, so "-" would only make a file of that name. Standard output is different. It may be a pipe, a terminal or a file the shell opened, and nothing there should be emptied or locked. So I give LogFile a second way in, OverStandardOutput. It duplicates the descriptor (fcntl with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows), wraps the copy under the path "standard output", and writes the header at once. A reader that is already gone then fails at start. Start picks this constructor when the name equals kStandardOutputName.

On POSIX, Append's usual checks for a removed file do not apply to a stream. For that path it writes whole-or-nothing and throws CannotWriteOutputMessage with the system text. SIGPIPE is ignored, so a broken pipe shows as an error instead of a signal. A test should run with "-o -" and check six lines on stdout, an empty stderr, and no "-" or Log.csv file. It should also pin exit status 1 and the exact "Cannot write to standard output. Broken pipe" message when the reading end is closed.